An update run currently makes every downloaded or extracted file durable and renames it into place one at a time, each with its own sync. Large updates with many files pay that cost per file. Checked files should be put in place together in groups, so the disk writes them out at once. Files checked before a failure or stop should still be kept.

Today StreamedInstall::Stream::Complete finishes the digest and checks the md5 and, when one is given, the sha256. Then it calls file_.Commit(), which syncs and renames that single replacement right away. Because each file waits for its own sync before the next one starts, a run with many small files pays for one sync per file. I want Complete to take an optional batch. With no batch it still commits directly, so callers that rely on the old behaviour keep it. With a batch, the checked ReplacementFile is moved into it and Complete returns true, and the batch's Commit later starts write-out for all its files before syncing and renaming them.

Moving the file needs the new move constructor on ReplacementFile, which hands over the temp name so the moved-from file no longer removes it. Complete's header comment has to say "in place, or joined the batch". The default of nullptr keeps the existing call sites compiling. Tests should pin down three things. Complete with a batch leaves the target untouched until the batch commits. A digest mismatch adds nothing to the batch. Complete without a batch still puts the file in place.